The runtime flamegraph lines are the only way to get the useful (call stack, status) counts: the counts come out already formatted as folded text. Other output, such as a differential view comparing two runs, needs the same filtered and ordered counts as raw pairs. It should reuse the flamegraph's selection exactly, not reimplement it or parse the text back.

Right now runtime_flamegraph_lines does two things inline. It walks RuntimeCallstackCounts, building a vector of (CallstackStatus pointer, count) pairs and a total that saturates at the uint64 maximum on overflow. Then it hands both to filter_to_useful_callstacks and formats each result with callstack_text and status_label. The selection is tied up with the text formatting, so a caller that wants the numbers has to copy that loop. I'll lift the collection and filtering into useful_runtime_counts, which returns the filtered pairs, and declare it in the header with a note that the result is largest first, per filter_to_useful_callstacks. That header needs <utility> for std::pair. runtime_flamegraph_lines then just iterates that result.

Pulling out the helper keeps the saturating total and the filter in one place, so the two outputs can't drift apart. The empty case stays in runtime_flamegraph_lines, because the NO_RUNTIME_DATA_LINE fallback is a text concern. For empty counts the helper probably returns an empty vector, depending on filter_to_useful_callstacks. The returned pointers point into counts, so callers must keep counts alive. A test should check that the helper's pairs match the flamegraph lines in order and in counts.